Splitting a video runs an external tool and works on copies of the source files, but the helpers behind both have no unit tests. Breakage would only appear as a failed split. The tests should check that the tool gets its arguments exactly and that its exit code and error output come back. The window must keep processing events while the tool runs, and a missing program or a crash must be reported plainly. Staging a source must be cheap on one disk, must never overwrite an existing file, must give clear error text, and must work in a folder only the user can open.

This test class already covers the small platform pieces: conversions, the failure type, file attributes and the settings store, each checked on a real temporary folder. The split run depends on two more pieces. One is a process runner that starts the splitting tool and waits for it. The other is the file-copy helpers that stage each source before the tool reads it. I want both tested at the same level, so faults show up here and not only deep inside a full split run.

For the runner I use /bin/sh as the program, since it is always there and can be scripted. The tool's own diagnostics are what the user sees, so one case writes a line to stderr and exits with 65. RunAndWait must return 65, lastErrorOutput must hold that exact line with its newline, and lastCrashed must be false. Argument passing is easy to get wrong, so a second case has sh compare its first parameter with a string holding blanks, single and double quotes, a percent sign and a dollar sign. That case passes only if nothing re-quotes or expands the string. A third case queues a zero-delay QTimer::singleShot before a short sleep and checks that the timer fired. That shows the wait keeps the event loop running and does not block the window.

Failure paths need exact values. When the program cannot be started, the result must be the error number added to ProcessRunner::startFailureBase, 53 here. I also compare the base to -2147221504 and check the result is negative, so it can never be confused with an ordinary exit code. When the shell kills itself with TERM, the result must be nonzero and lastCrashed true.

For copyForReading I do not assert a clone. Whether FICLONE works depends on the file system under the temporary folder, and on one without reflinks the code falls back to a hard link. What matters is that staging on one disk is never a full byte copy, so the test requires the result to differ from CopyKind::Copy and checks that the size is unchanged. That the result may be a hard link is why the header calls it "for reading only". I will keep in mind that nothing may write through that path. For sameFile, a path against itself is true, and a real file against a missing one is false.

The edge cases are about errors and overwriting. The target is opened with O_EXCL, so an existing file at the target must raise "File already exists" and keep its four bytes. An ENOENT has two meanings. When the source is missing it must say "File not found". When the target's folder is missing it must say "Path not found", because that ENOENT comes from opening the target and not the source. For makePrivateFolder, group read, other read and other execute must all be cleared. A second call on the same parent must give a different folder, and a missing parent must give "Path not found". I compare descriptions through a small lambda that catches Failure, which keeps each check on one line.

The test file needs includes for filecopy.h, processrunner.h and QTimer, and nothing else in it changes. The runner cases assume a POSIX shell. That matches the non-Windows branch of the copy code, but probably means these cases need a guard if the tests ever run on Windows.